When an infected process survives the memory scan and its file lies where the file walk never reaches (for example a removable drive), the run counts no infected file and exits 0 as if nothing was found. The exit code should say that something stayed.

Right now `exit_code_for` takes a `run_outcome` built from the file counters: infected, left, remove_failed and restart_needed. An unkillable process whose image is on a drive outside the walk never goes through `dispose`. Its autorun value is removed, but no file counter moves. The outcome therefore looks clean and the code is 0, which is wrong. I am adding a `left_running` field to `run_outcome`, filled from `processes_left_running()`. I am also rewording the header comment so that "nothing was found" also requires that no infected process is left running.

The count has to drop once a disposition meets the file. Otherwise a file on C: that gets scheduled or left would be counted twice. `dispose` clears the entry in that case. `decide_exit_code` sets the field. `exit_code_for` itself probably needs to treat a nonzero `left_running` as something that stayed, giving `exit_left`; its body still needs checking.

The test should pin down both cases on win98 and xp. With the file on E:, `left_running` is 1 and the exit code is `exit_left`. With the file on C:, the count is 0 and the file is either scheduled or left.